When a shared records server stops answering, a program that gave up waiting still returns from main while its sending thread is blocked inside the client library. The normal process exit then tears down libraries beneath that thread. The program should still end promptly with its intended status and all of its output.

Today an owner waits up to EndGrace for its sending thread and then leaves it behind. The header only promises that the thread ends after its batch or with the process. Ending with the process means returning from main, which runs exit handlers and static destructors. Those can pull the client library out from under the thread that is still inside it, so the exit may crash or hang. Joining the thread would bring back the blocking that the thread exists to avoid. Instead I count live senders with an atomic: the count goes up in the TShippingState constructor and down as the very last step of Finish. A function meant for the end of main returns the status when the count is zero. Otherwise it flushes all stdio output streams and calls _Exit, so no exit handlers or static destructors run.

Every main that ships records has to route its return through this function, and I still need to check where those mains are. Sync currently blocks SIGINT and SIGTERM with the thread mask and polls them with sigtimedwait. I am replacing that with a handler that sets an atomic flag, whichever thread the signal reaches, and restores the old handlers afterwards. Because nothing is blocked any more, the frozen-server test can no longer look at SigBlk. It should wait until SigCgt shows that SIGINT is caught. It should then check that the sync exits with 3 within a second of being stopped, and that no runs are lost. To leave room under that second, I shorten EndGrace and ShippingWait.